Users running their news server with a self-signed certificate cannot log in: the login just fails. They should be able to trust the certificate they are shown, only for that server, and have that choice remembered across restarts until they log out.

Settings today keeps the vault, server, remote-image choice, window geometry and columns, but nothing about certificates. So a decision to trust a self-signed server cannot outlive the run. I want the header to offer `certificatePins()` and `setCertificatePins()`, holding a map from origin ("https://host:port") to public key. It also gets a `certificatePinsChanged` signal, like the other setters, so `store` can report real changes. The session loads the pins from settings at construction, writes them back when the user trusts a certificate, and clears them on logout.

I store the map as a string list of "origin key" entries rather than a nested group. Neither part contains a space, so splitting on one is unambiguous. Malformed entries are skipped, and an empty map removes the key entirely. Tests should pin down that a trust survives a restart, and that a new key, an expired certificate or another name is not trusted.